The lock/unlock test for folders locked by rename and by disguise skips its check of the desktop.ini file's Hidden and System marks whenever it runs under Wine. The suite runs under Wine, as root, so that check never runs where it matters, and a regression in how the file is marked would go unnoticed. The check should run every time, with a note saying the marks hold on files for root under Wine but not for other users. While here, the test file's conditional assertions should follow the project's bracing and formatting style.

Today the LocksAndUnlocksByRenameAndByDisguise test, when c.withIni is set, reads the attributes of desktop.ini inside the locked folder. It compares the Hidden and System bits only if underWine() returns false. The comment above underWine says Wine keeps those marks on folders but not always on files for an ordinary user. That is true for non-root users. The tests run as root under Wine, though, and there the marks do stick on files. So the guard throws away the one check the environment could make, and the desktop.ini marking goes untested.

I'll drop the guard and compare the two bits every time. Restoring the skip only for non-root users would mean adding a privilege probe to the test, and nothing runs that way here. I'll move the explanation to the assertion itself: Wine keeps these marks on files for root, as the tests run here, and not for other users. Anyone who later runs the suite as another user under Wine then sees at once why the check fails. The old comment on underWine goes away, since its claim no longer drives this test. I'll keep the function itself and check whether anything else in the file still calls it. If nothing does, it could go too.

Two EXPECT_FALSE calls sit in single-line if bodies, under "locked != folder". They get braces so every conditional assertion reads the same and any later message or extra expectation cannot slip outside the if. This is part of a wider formatting pass. A neighbouring list-file test is also being rewrapped, with its concatenated string literal split across lines and a long assignment broken before the equals sign. Its behaviour stays the same.

After this the test pins down several things. The locked folder carries System. A desktop.ini with a CLSID line exists and carries both Hidden and System, with no exemption for Wine. Unlocking removes System and deletes that desktop.ini. Both the rename and the disguise-only cases are covered, and the old-name checks still apply only when the locked path differs from the original.